The region results keep their own list of summaries (final, mean, min, max), separate from the statistics the study side already defines. The two lists can drift apart. Region summaries should be the study statistics themselves, so that one definition serves both and converting between them is never needed.

Today the header declares its own enum class Summary with Final, Mean, Min and Max, plus the kSummaries array that code elsewhere iterates, for example when recognising result columns through SummaryColumn. The study layer already has a Statistic type in Sensitivity.h. That leaves two enums with the same meaning, and any code that moves a value between region and study needs a cast or a mapping. I could write a conversion function, but that keeps the duplication and only hides it. Making Summary an alias of study::Statistic removes the duplicate. Callers keep writing Summary::Final, and kSummaries keeps the same four entries in the same order. The header then has to include Sensitivity.h.

I still need to check that Statistic really has Final, Mean, Min and Max. If it has extra members, SummaryName and any switch over Summary need a look so that nothing falls through unnamed. Tests should confirm that SummaryName still returns "final", "mean", "min" and "max", and that the summary column names stay the same.